The reference details report is slow and memory-hungry on accounts with many voucher lines. Every line is turned into a full row of formatted strings before anything is displayed, and the whole query result is held in memory at once. The source statement no longer works this way: it keeps its lines compact and formats a cell only when that cell is shown. The details report should do the same. Its output must stay exactly as it is today: the same columns, running balance and side, and the closing total block.

Today `BuildReferenceDetails` collects the whole query through `RowsSql`, so every result row sits in memory as a row of variants. For each row it then builds a ten-entry `QStringList`. It fills the text columns directly and uses `PutSums` to write debit, credit, running balance and side. The rows go into a `ReportRowList`, and `AddTotal` closes the report with a rule, a bold total row and another rule. On a large account that means many short-lived variants plus ten formatted strings per line, most of which nobody ever looks at.

The source statement file is being moved onto a shared `LineRows` template in place of its own head/lines/tail class. Its line struct supplies `CellCount`, `Kind` and `Cell`, and formatting happens on demand. I'll use the same pattern here. A `DetailLine` struct holds the raw values: the voucher reference, date, name, remarks, quantity, rate, debit, credit, the signed running balance, and its side. It formats only in `Cell`. The query will go through `BulkRows`, which walks the result with `Next` instead of gathering it first, as the source statement already does.

I could write another bespoke `ReportRows` subclass, as the old source statement code did. That would duplicate the row-index bookkeeping the template now owns. I could also keep `ReportRowList` and format lazily some other way, but then the details report would no longer follow the shared pattern. The summary report stays on `ReportRowList`. Its rows are few, and it groups by reference with subtotals.

The awkward piece is `AddTotal`. It writes straight into a `ReportRowList`, but the details rows now need their closing rows added through the template's tail. I'll turn it into `TotalRows`, which returns the three rows as a vector. The summary's `closeGroup` moves them into `Add`, and the details report moves them into `AddTail`. The closing block is still appended unconditionally after the loop, so an empty result still produces the rule, the zero total and the rule.

Fidelity is where this can go wrong. `Cell` has to reproduce what `PutSums` wrote into cells 6 to 9. As I read it, that is `Amount` of debit and credit, the magnitude of the running balance, and the side. I'll check `PutSums` to confirm cell 8 really is the absolute balance before relying on `Balance.Abs()`. Quantity is still the sum of columns 5 and 6 and rate is column 7, both through `Positive`. The running side still comes from `RunningSide(cr, dr)` per line, and the total uses `TotalSide`. Null database values need a look too. `q.Text` and `q.Amount` should treat nulls the way `toString()` and `AmountOf` did, especially in the concatenated voucher reference. The kind stays `VoucherLine`, and lines get no style or target, as before. Since `LineRows` orders lines before the tail, the total still comes last.

A test should build the details report on a small fixture and compare every cell, kind and row count against the previous output. It should cover a balance that flips between debit and credit mid-way, fractional quantity and rate, and null remarks. An account with no lines should yield exactly the three closing rows. The reference summary should also be checked, to confirm its group subtotals and grand totals are unchanged now that they go through `TotalRows`.